The render-process setters that store a single text or a single number on a render record each repeat the same few lines: look up the record, assign one field, return 0. That repetition makes it easy for one setter to quietly drift from the others, for example in how it treats a null text, and it makes new setters tedious to add. I want these setters to share one path for storing a field, so that every one behaves the same for a bad handle or a null text. What callers see, the return codes and the stored values, must stay exactly as it is.

Today every single-field setter, such as nRenderProcessSetDynamicSubFiles, nRenderProcessSetAssetPath, nRenderProcessSetSnapShotPath, nRenderProcessSetMusicVolume or nRenderProcessSetBitrateControl, calls setOn with the handle, a list of the texts that must be present, and a lambda that writes one member of HostRenderRecord and returns 0. setOn finds the record and returns whatever the lambda returns. By the behaviour these setters rely on, a null entry in the text list probably makes setOn return 1 without calling the lambda. The text setters pass their one string in that list; the number setters pass an empty list. The only thing that differs from setter to setter is which member gets written.

Because that is the only difference, I want two small helpers in the anonymous namespace next to setOn. setText takes a pointer to a std::string member of HostRenderRecord plus the text, and puts the text into the list it hands to setOn, so the null check stays exactly where it is now. setNumber is a template over the field type; it takes a pointer to a member of that type plus the value and passes an empty text list. Each public setter then becomes a single call naming its member. I am using pointers to members rather than a macro because they keep type checking and show up as ordinary functions in a debugger. I am not folding this into a per-field setter API on the record itself, because setOn already owns the lookup and the return codes.

One detail matters for setNumber. Field is deduced from both the member pointer and the value, so the two must match exactly. musicVolume and bitrateControl get float arguments, and musicFadeoutDuration gets an int, which fits the parameter types of the current setters. If a member's type ever differs from the setter's parameter, deduction fails at compile time instead of converting silently, and I think that is the better outcome. Setters that check or write more than one text, such as nRenderProcessSetScript, and the frame and watermark setters, keep their own lambdas. nRenderProcessSetMusicLoop still needs a look to see whether it fits setNumber.

As for edge cases, the lambdas capture text and value by reference, which is fine because setOn calls them synchronously inside the helper. Assigning a const char* to a std::string is the same conversion as before. An empty string is still accepted and stored. The null-text check and whatever setOn does for an unknown handle stay untouched, because the helpers only forward to it.

The tests should check, for each converted setter, that a valid handle returns 0 and writes the intended member and no other. A null text to a text setter should return 1 and leave the field unchanged. An unknown handle should return the same code it returns now. One number setter of each type, float and int, should be covered so the template instantiations are exercised.